The pie chart component cannot be written to or read back from a stream, so a chart placed in a saved form loses its title, legend, values and layout mode. Copying a chart also drops the highlighted slice, the hover point and the kept picture. I want a saved chart to load back with the same data and layout mode, and a copy to carry everything that describes it. A truncated stream must fail with a short-read status and leave the target chart empty, not half-filled. A restored chart should never start animating on its own.

Today `rg_KorvelBingXingTuLei::CopyFrom` copies only the title, legend, values and `LayoutMode`. It leaves `m_LastHovered`, `m_HoverPoint` and `m_KeptFrame` as they were in the target. The class has no `Load` or `Save` overrides of its own. Whatever the base provides probably does not know about the chart's data, so nothing of the chart survives a stream round trip. Both gaps come from the same fact: the chart's state was never listed in one place.

I am fixing the order of the stream form once and documenting it in the header: highlighted slice, legend, values, title, layout mode, hover point, a busy flag, the kept picture as a byte set, and a reserved 64-bit word. The window parts write nothing. The busy flag records whether an animation was running when the chart was saved. On load it is read and discarded, because starting an animation from stored bytes makes no sense. The reserved word leaves room to extend the format without breaking older streams.

`Load` reads every field into locals first and checks `stream.IsGood()` once at the end. It touches the members only if that check passes. This way a short stream leaves the chart exactly as it was, with no partial data, and one check covers every field. `Save` is const but has to take `m_DrawLock` around the kept picture, so the mutex becomes `mutable`. In `CopyFrom` I take the other chart's lock only long enough to copy its `m_KeptFrame` into a local, release it, then lock my own. I never hold both locks at once, which avoids lock-ordering trouble between two charts. `m_LastHovered` is atomic, so it is copied with `load()`.

In the test file I need the stream header for `MemorySink`, `MemorySource`, `OutStream` and `InStream`. I also change the existing title assertion to compare `Title.View()` with the literal, matching how the new test checks the title.

The new test builds a chart with no window, sets a title, a three-entry legend, values 2, 5 and 9, and `kRingRight`. It calls `Draw`, which only stores the data. It then saves to memory and loads into a fresh chart. It checks that title, legend, values and layout mode come back, and that the loaded chart is not animating. A copy-constructed chart must carry the values and mode too. Finally it loads from the same bytes cut three short. That load must return false, the stream status must be `kStreamShortRead`, and the broken chart must have zero values, proving nothing was half-applied.